The path helpers for the template workbook, output folder and documents folder require a whole AppState, even though they only read the client setup. Code that holds just a ClientSetup cannot compute these paths without building a full state. They should take the setup alone, and every caller, including the ledger workbook export, should keep producing the same paths.

Today TemplateWorkbookPath, OutputFolderPath and DocumentsFolderPath each take a const AppState& and read only state.setup.ClientFolder or state.setup.DataFolder. Passing the whole state hides that narrow dependency and ties path building to the application state. I am narrowing the parameter to const ClientSetup& rather than adding overloads. Keeping both forms would leave two entry points that could drift apart, while the narrowing itself is mechanical. In this ledger file, LedgerWorkbookPath and FilteredLedgerWorkbookPath still take AppState because their callers pass it, but they now hand state.setup to OutputFolderPath. ExportLedgerWorkbook does the same for TemplateWorkbookPath.

The same edit has to reach every other caller. That includes the vocabulary and common-documents exporters, the screen and mail tests, the comparison helper and the benchmark. Otherwise the build breaks. The produced strings do not change, so what the tests need to pin down is that the existing ledger, filtered-ledger and template paths still resolve under the same folders. The current tests that copy the template and create the output folder should keep passing unchanged apart from the new argument.